A list file whose name is in Shift-JIS, as older installs have, is written under the bytes of its name. When the config is loaded again, it is not found there. Loading should open the same file a save wrote, so such lists still load.

Today the save writes a list by the bytes of its name, but TextFileReader opens it with wxFileExists and wxFileInputStream on the wxString. wx converts that name again, so a name that is not UTF-8 no longer reaches the file. GameFileExists already worked with the raw bytes through a PUA-mapping UTF-8 conversion, and FileBytes used fn_str. I want one conversion in GamePath, used in all three places. TextFileReader will open the file descriptor itself with open and fstat, check S_ISREG, and hand the fd to wxFileInputStream, which then closes it. That keeps the rest of the reader as it is. Rebuilding wx's own conversion in each place would not do this.

A name that holds NUL cannot reach open or stat, so the reader and GameFileExists must reject it. Save also needs a refusal: ListPlace gets an unnamable case, checked in PlaceOf, with a matching message in the refusals table. The test saves with thinkList named by Shift-JIS bytes. It checks that this exact file exists on disk, then loads and compares the bytes of the list.